The test host can only install and drive a single printer, so anything that depends on two queues side by side, such as a till with a receipt printer and a label printer, cannot be exercised. Users should be able to ask for a second printer with `--second-model` and, optionally, name it with `--second-printer`. It should get a sensible default name that never collides with the first printer. Names that cannot work should be refused up front. Screenshots of the two printers' output should also be combinable into one picture so both sheets can be compared at a glance.

The host options parser already fills fields from flags and folders, and the image code already writes and round-trips PNGs and refuses images whose pixel count does not match their size. Neither knows about a second printer. I need a second model and a second printer name in the options, plus a way to put two rendered sheets into one image.

The naming rules are the part worth pinning down. With no arguments the second printer name stays empty, so nothing extra is installed. With only a model, the default name is derived the way the first one probably is: "Zelt Raster" followed by the model file's stem. For QRVX10.GPD that gives "Zelt Raster QRVX10". When the derived name would equal the first printer's name, which I expect to happen for QWNB18_ZOOM.GPD if that is the first printer's default model, " (2)" is appended rather than the request being refused. An explicit `--second-printer` name wins. It is refused if it matches the first printer's name ignoring case, because Windows printer names do not differ by case alone. It is also refused if it contains a comma, since a comma probably breaks how printer names get passed along to the spooler. A second name given without a second model is an error, not silently dropped. A model that is not a plain file name, like "..\x.GPD", is refused the same way the first model presumably is, so both go through one shared check instead of a copy.

For the picture I prefer a small pure function that takes two RGB images and a gap, not extra logic in the screenshot writer. That keeps it testable without a printer. The result is as wide as the left image, the gap and the right image together, and as tall as the taller of the two. Everything not covered by a sheet is mid-grey (0x80), so a shorter sheet is visibly shorter and not padded with white that could be mistaken for paper. Both sheets sit at the top. If either input's pixel buffer does not match its stated size, the result is an empty image of width zero, matching the existing refusal in the PNG writer. Callers then need to check for that.

The tests loop over a table of argument lists and report the last argument and the parser's error on failure. Each case asserts acceptance or refusal and, when accepted, the exact second printer name. The image test uses a 2×1 red sheet and a 1×2 blue sheet with a one-pixel gap. It checks the 4×2 size, the red and blue pixels, the grey gutter and the grey fill under the short sheet, then truncates one buffer and expects a zero width. The code that installs and prints to the second queue still needs a look so it reads the new fields.